The fault-injection test helpers are formatted unevenly. One forwarding override wraps when its neighbours fit on one line, and one branch in the faulty write path runs past the line limit. The code should match the project's usual formatting, with no change in behaviour, so that formatting checks and reviews stay clean.

Only two spots in this file need changing. In ForwardingFiles, IsLink spreads over three lines, although Exists and IsFolder beside it are one-line forwards to inner_ of at least the same length. It should collapse onto a single line to match them. In FaultyFiles::WriteNewFile, the kWrite branch sits on one line that runs past the column limit. It writes the first half of the bytes through inner_ and then falls through to return false. I am wrapping its body onto a second line rather than rewriting the logic.

The key point is that no behaviour moves. The guard still forwards normally when step_ is past kSync or the fault does not fire. kWrite still leaves a half-written file, kSync still writes all the bytes, and both still report failure. Wrapping a brace-less if is safe, but I must keep the kSync statement separate so it does not read as part of the kWrite branch. The same formatting pass touches the MemoryFiles code elsewhere. That code also gains a shared child-walk helper, which needs its own review. The existing fault-injection tests should pass unchanged, and there is no new behaviour here to pin down.